In playlist mode, when automation is being recorded and the output has already played a position jump, the recording pass should end and playback should stop even if no MIDI clock is running and no control is moving. Otherwise the pass keeps recording past a point the listener has already heard jump.

The nearby test, PositionJumpStopsRecordingOnTheNextDisplayTick, shows that a jump is meant to stop recording on the next display tick. That case involves controls or clock activity, though. With recording active in playlist mode, no MIDI clock and no control moving, probably nothing reads the heard position. A jump pushed into Engine.Jumps, one already behind the output as with SongStartSample() + 4725, then sits there and the pass never ends. I want the display timer itself to read the heard position on every tick. That tick is guaranteed to run, whereas clock or control events may never arrive. It should consume any jump the output has passed, end the pass, and stop playback.

The test I'm adding turns on playlist mode, clicks Record, starts playback and asserts RecordState is Recording. It pushes the already-heard jump, waits up to 2000 ms for IsPlaying to turn false, and checks that the jump queue is empty afterwards. It then clicks Record again to leave the window in its usual state.